The "DrawnForALook" tests for the WMS editor forms (zone, location and location generator) draw each window without ever showing it. The resulting pictures probably come out with a stale or unsettled layout, so they do not match what a user would see. Each of these windows should be shown and fully laid out before it is drawn, so the images reflect the real look of the form.

In DrawnForALook today I build a TfrmWmsZone, a TfrmWmsLocation and a generator from NewGenerator, fill in a few fields, and pass each one straight to Draw. None of them is ever shown. Qt probably defers layout and size adjustment for a hidden widget, so the capture likely reflects sizes from before any layout pass. The settings test has the same problem: it tries to work around it with a no-op resize to the current width and height. The locations test has it too. I am fixing those files alongside this one.

My plan is to add a small static Show helper to the WmsEditorForms fixture. It calls show() and then runs QCoreApplication::processEvents a few times, because layout can post further events as it settles, and one pass may not be enough. I call it right before each Draw. For the generator, I call it after the prefix and the rack and column ranges are set, so the layout accounts for the filled text. I am keeping the helper local to the fixture rather than moving it into TWmsWindowTest for now. That means the settings fixture carries its own copy. The test only needs to keep producing the three images, now from shown windows.